When the site is exported, a translated topic whose source has been edited since it was translated looks exactly like a current one. Readers of the German or Japanese pages get stale text with no sign that the original has moved on. Untranslated topics already carry a notice. Outdated translations should carry one too: the translated text stays on the page, with a note that the topic's source changed after translation. Topics whose translations are current must stay unmarked. If the project cannot say what a translation was made from, the export should still succeed and simply show no such notice.

Today `doRenderDocsStart` reads every document of the outline for each language. For the source language it keeps only the stored titles in `FSourceTitles`, so a later language can fall back to the source title when its own is empty. In `writeTopic` the source language also keeps its rendered bodies in `FSourceBodies`, and an untranslated topic in another language shows that body with `bodyLanguage` set. A topic that does have a translated body is rendered as it is. Nothing asks whether the translation still matches the source, so an outdated topic cannot be told apart from a current one.

To decide that, I need two things for each topic: what the translation was made from, and what the source holds now. The first comes from the translation basis records, which `EngineDB.translationBasis()` gives per language as digests keyed by document id. The second is more than the title. So I will replace `FSourceTitles` with `FSourceItems`, the full `TTreeItemData` read for each source node, and keep them in node order. The title fallback can then read `FSourceItems[node]->title()`. I will not re-read the source document for every translated topic. The items are already loaded in the source pass, and `translationStateOf` takes an item directly. Reusing it means the site judges "outdated" the same way the rest of the application probably does, and no second digest rule has to be written here.

In a new `readTranslationBases`, called at the start of each non-source language, I load the digests once for `idLanguage`. If that throws `DatabaseError`, I mark the repository unavailable; either way I then record `FBasisKnown` from `isAvailable()`. Without a readable record the site cannot tell outdated from current, and a false notice is worse than none, so the export just goes on. In `writeTopic`, only for a translated body in a non-source language, and only when `FBasisKnown` is true, I look up the topic's digest. I pass a null pointer when it is missing and leave the judgement to `translationStateOf`. I set `topic.state` to `TopicState::Outdated` only on an `Outdated` result. Where the notice text and markup come from still needs a check, probably the page writer keyed on `TopicState`. The untranslated fallback path stays as it is.

There is a smaller related fix in `nativeName`. For a regional code, `nativeLanguageName()` can give "American English", which does not match how the language is named elsewhere. When the native name ends with a space followed by the language's `Title()`, I will use the title instead. Two regions of one language are then told apart by their country.

The test should change the stored content of one topic after the build, so its translations become outdated. It should then check four things. The German page shows the source-changed notice right before the article and still shows the German text. The Japanese page shows its own notice. The English page shows the new sentence. Topics whose translations are current must show no notice at all.